On a printed trend, a channel's bottom scale label sometimes disappears. This happens when the channel's tag stands over the bottom line of its scale, because the tag's colour box takes the spot where the label would go. The label should still be printed when there is room for it, directly below the tag, without reaching past the space kept for the time scale. Tests also need a way to tell, for each scale text the rendering reports, which channel and scale line it belongs to and whether it is the tag.

DrawScale builds each channel's texts in a fixed order: the tag, the unit, the two end labels, then the inner labels. Each text carries a list of candidate start positions, and the loop takes the first one that does not run into an already placed text, using a gap of max(1, th_/4). For the bottom label, the first candidate is centred on the line and a later one hangs below the bottom line, limited by `lowest`. When the tag has been placed over the bottom line, both of those spots can collide with it, so the label is dropped. Yet there is often free space just under the tag that still lies inside the time scale's room.

I will add more candidates only for the bottom end label, which is the text with line == steps that is neither tag nor unit and has at least one start. For every text already placed whose end plus the gap lies below the centred start, the position o->to + gap becomes a candidate, as long as the label still ends at or above `lowest`. I sort these candidates so the one nearest the line is tried first, and put them right after the centred start. That keeps the centred placement preferred and leaves the existing hanging-below candidate as a later fallback. The same collision check then decides the result, so no new overlap rules are needed. Other labels keep their candidates unchanged. I also update the comment at the top of the function to describe this.

To make this testable I will record a channel, line and tag entry next to each reported text rect. That goes in a parallel vector that Render clears alongside scale_texts_, and the header exposes it. A test should draw a channel whose tag sits over the bottom line and check three things: the bottom label appears below the tag with no overlap, it stays within the room below the trace area, and the place entries match the rects one for one.